Tests cannot currently check how the program behaves when the disk fills up. There is no way to give one test a disk with no free space, or to free a little space partway through the test. Without that, write-failure handling and recovery after space returns go untested.

The test helper header has BackgroundProcess and CrLf, but nothing for running out of space. Filling a real disk is out of the question. So I want a helper class that mounts a tiny tmpfs on a given folder. To keep that mount away from the rest of the machine, the test program makes its own mount namespace with unshare(CLONE_NEWNS) on first use and then marks / as recursively private. A function-local static does this once per process. It needs root, so I report the reason as a string in why and add Mounted(), letting tests skip instead of fail. The destructor only unmounts, with MNT_DETACH, when the mount succeeded.

To create a full disk on demand, Fill() writes one-page filler files until a write comes up short. It then unlinks the partial file and remembers the count. Free(n) removes the most recent n fillers and stops at zero. tmpfs probably also keeps some space for metadata, so Free(n) only roughly gives back n pages. The class is non-copyable because copying would unmount twice. Tests should check that a write fails after Fill() and succeeds after Free(), and should skip when not root.